Writing AVIF and HEIC gives no control over encoder speed, because the library's coder takes no speed setting. Users want a speed option from 0 to 9 that trades encode time against output size. Without it, the default coder output must stay byte-for-byte as before. Colour profile, EXIF and orientation must carry over into the written file.

In this file, `applyToFrame` reads a frame's EXIF profile through a local helper, `profileBytes`, before it trims the profile for `TMetadata::Private`. The new libheif path in the image engine needs the same read. It has to hand the frame's "icc" and "exif" profiles to the encoder alongside the rows it exports. Keeping two copies of the same few lines that call `GetImageProfile` and `GetStringInfoDatum` would let them drift apart. So I am moving the helper into the engine as a public `ImageProfileBytes`, declared next to `OpenSource`, and calling it here instead.

Behaviour here stays the same. The moved function has the same body: it returns an empty array when the profile is missing, and `PrivateExif` and the `kept.isEmpty()` check already handle that. `setProfile` stays local. This file must see the engine header that declares the function, which it probably already includes for `Magick()`. Existing metadata tests should keep passing. The new test checks that libheif output at speed 0 and at speed 9 still carries the ICC profile, and that output without a speed matches the coder's bytes.